The OLAP report template list shows a misspelled subtitle to users. The "Структура заболеваемости ЗНО по полу и возрасту" report's by-age variant reads "По возростам" instead of the correct "По возрастам". Users see this label when picking a report, and the typo looks careless next to the correctly spelled sibling entries such as "По возрастным группам". The subtitle should be spelled correctly, and nothing else about the template should change.

The template table returned by ZOLAP_Tmps lists each report with a key, a title, a subtitle, row and column fields, a chart type and layout numbers. For the entry keyed NStructSexAge_Age, the subtitle string is "По возростам", with "о" where "а" belongs. The neighbouring entry NStructSexAge_AgeGroup already spells the stem correctly as "возрастным", so this entry is a plain typo. I fix only the subtitle text and leave the key, the fields Z_Sex and Z_DsDate_Age, the Bar chart type and the numeric parameters as they are. That keeps any code or saved settings that refer to the template by key working.

I still need to check whether anything matches on this subtitle text rather than on the key, such as a saved layout or a test comparing labels. I also want to look for the same misspelling elsewhere in the project. Similar typo cleanups, like "Проверте" becoming "Проверьте" in the settings warning, belong with this change. Since this is a data-only fix, a test could assert that the NStructSexAge_Age template's subtitle equals "По возрастам". It is probably more useful to check that no template string contains "возрост". That guards against the misspelling coming back without tying the test to every label.